When a headless survey run ends, the output doesn't say why. It stops the same way whether it hit the --until time, finished its --passes count, or got SIGINT/SIGTERM. Status lines also carry no time, and one status repeats every second on an unsafe night. The run should print timed status lines only when the text changes, and finish with a line giving the reason it ended.

Right now startSurvey calls stopSurvey directly when runLimits.untilUtc is reached at the top of the loop, or when passesDone reaches runLimits.passes after a pass. stopSurvey only sets stopRequested and the "Survey stopping" status, so the cause is lost. I don't want stopSurvey itself to take a reason, because the GUI and other callers use it as a plain stop. I'll add a public stopReason string on SurveyCore and a small stopAtLimit(reason) that records it and then calls stopSurvey. The headless view's signal handling can set stopReason directly with the signal name. The --until text uses utcInstantText, so this file needs host/ConfigValues.h. startSurvey must clear stopReason together with the other per-run flags, or a second run would report the previous run's reason.

The headless front end prints "Run ended" or "Run ended: " plus the reason after startSurvey returns true, and drops repeated status texts. Tests should check that the last line is "Run ended: --passes 2 done" for a pass limit. They should also check that the --until text and the signal reasons appear, and that identical consecutive statuses, such as repeated sleeping or weather waits, print only once with their timestamps.